Converting a document currently builds the wording that names each element, such as "Profesor 3", for every element of every table, even though that name is only used in a note when a text or code contains characters that Windows-1252 lacks. On large documents this is wasted work. The name should be made only when a note actually needs it. The notes themselves must read exactly as they do now.

Today each exporter loop (rooms, groups, subjects, teachers, assignments) calls a messages::Item… function with i + 1 up front and passes the resulting QString to SetText and SetCode. Those hand it to NoteIfNotInWindows1252, which only uses it when CodePage 1252 cannot encode the given text. So the formatting runs on every iteration, and almost always for nothing. I want to defer it. A std::function or a lambda would work, but every name here is a wording function taking an item number, so a small ItemName struct is enough. It holds a function pointer and the number, and its text() is called only inside the note branch. This probably requires each messages::Item… to have the signature QString(qsizetype), which I still need to check.

SetText, SetCode and the helper change signature, and every exporter builds an ItemName in place of the string. A test should confirm that a text outside Windows-1252 still yields the same note naming, for example, "Profesor 3", and that encodable text yields no note at all. For a code that was numbered, SetCode should still add no note of its own.